Stopping a select that never ends in the SQL console should say only "Зупинено". The page after "Зупинити" should show no table and no error. Today the interrupt path is only checked for a script that writes. For a write, a second sentence explaining which statements reached the bank is right. For a pure read it is misleading, since nothing was ever going to be written. After the stop, the bank must still be free at once for another writer. Both kinds of runaway should be covered the same way, so the read case cannot quietly drift.

The console test ARunawayStatementIsInterruptedAndTheBankUnlocked loops over a single bool, by_close, and always runs the same runaway script. That script is an insert of id 5 followed by an insert fed from an endless recursive CTE. After "Зупинити", the test expects the two-paragraph page: "Зупинено" plus the sentence that earlier statements are recorded, the running one wrote nothing, and later ones did not run. It then checks that another writer can add row 6 within the wait, and that ids from 5 up are exactly 5 and 6. Nothing exercises a select that runs forever. So the message a teacher sees after stopping a long read is unpinned, and it is probably the script wording, which talks about writes that never happen.

I want the select to be stopped as a select. That means "<p>Зупинено</p>" alone, with no result table and no error text. I will make the loop table-driven instead of writing a second test. The setup is worth sharing: open the console if needed, run the select that shows <td>7</td>, start the runaway, check running() and an empty page, stop, wait, then prove the lock is gone with the writer lambda. Each case gets a name for SCOPED_TRACE, the script, by_close, the expected page after "Зупинити", and the expected ids. I put the page and rows directly in the case rather than a flag such as "is a read", so the expectations read plainly. by_close stays a local copy because the body already branches on it.

The cases are the old two, with the script under "Зупинити" and under the close box, both expecting rows 5 and 6. The new one is a recursive CTE feeding select count(*), stopped with "Зупинити". Its row expectation is just 6: nothing before it inserted 5, and the only row must come from the writer once the bank is free again. That doubles as proof the read held nothing open. The close-box case's page is empty because that branch checks closing, not the page. I am not adding a close-box read case; the close path does not look at what kind of statement ran.

Edge cases: count(*) over an endless CTE never yields a row, so no partial table could be shown. The test would catch any leftover header or error from the interrupt. The delete at the top of each iteration clears ids from 5 up, so cases do not leak into each other. The final check that no prompts were raised stays outside the loop and covers all three.

Beyond the test, the console's handling of an interrupted run probably needs a look. It has to tell a read-only statement from a script with writes when choosing the stopped message. It must also drop any error the interrupt produces, so the read case shows only "Зупинено". The button text returning to "Виконати" and the cleared running label stay checked for every "Зупинити" case.